Code that starts background PDF work is inconsistent about how it returns results and failures. Some call sites use plain Qt futures. When a synchronous throw has to become a failed future, some spell out the element type in QtFuture::makeExceptionalFuture and others use a PDF-specific helper. One path even uses Qt's global concurrent pool instead of the project's worker pools. I want one way to represent pending background work and its failure across the stamp preview and the other PDF tools. That cuts repeated boilerplate and makes it obvious where a future comes from.

StampPreview holds two injectable callables, m_render and m_composite. Their aliases Render and Composite currently return QFuture<RenderedPage> and QFuture<QByteArray>. The free functions renderFirstPage and compositeInBackground match those types. In update() and recomposite(), a throw from the callable is caught and turned into QtFuture::makeExceptionalFuture<T>(std::current_exception()), which repeats the element type. The same pattern is copied across the OCR, compress, edit-text and protect code, and some of it uses pdf::failedFuture<T> instead.

I am moving these signatures to the project's own future type, WorkerFuture, declared in core/workerfuture.h. Failures in catch blocks become a bare failedFuture(), which presumably picks up the current exception and converts to whatever WorkerFuture it is assigned to. I prefer this to keeping QFuture and only adding a typed helper, because the return type then says the work runs on a project worker. The header's Render and Composite aliases, the local variables, and both free functions all change together so the injected callables still type-check.

The continuations passed to onContext(...).then still take QFuture<RenderedPage> and QFuture<QByteArray>. I need to check that onContext accepts the new type and still yields a plain QFuture. The behaviour to preserve is unchanged: the m_generation and m_loadNumber checks still drop stale results. Tests that build StampPreview with fake render or composite callables must now return the new type. They should confirm that a callable which throws synchronously still ends in the same failed-load handling as before, and that an older composite never lands over a newer page.